The settings tests leave several user-visible behaviours unchecked. Nothing confirms that the refresh-interval menu marks the item matching the loaded update time, that each refresh item sets its own interval, or that the chosen interval and the panel sizes are written back to the ini file at close. The port menu is exercised by calling the handler directly, not by triggering the menu item as a user would. Closing the port should also reset the polling-period status text to " Готов". These behaviours need tests so regressions show up.

The start-up test for a file without port or mode already checks that UpdateTime() is 500 after loading, along with LoadedDevicesSort, the maximized window and RightPanelWidth of 300. It never looks at the menu, though. I want it to assert that VUpdateMode2Item is checked for 500 ms, then trigger VUpdateMode0Item, VUpdateMode1Item and VUpdateMode3Item in turn and expect 0, 250 and 1000 ms. Using a loop over item-name and interval pairs, with the item name streamed into the failure message, keeps each case identifiable without three near-identical blocks.

Once the last item (1000 ms) is chosen, closing the form is the natural point to check persistence. CloseAndDrop() already happens in this test before the short-placement check, so I move the check in ahead of it. I then read the ini and expect both "\nUpdateTime=1000\n" and a panel line containing ",1,300,0,140,87\n", meaning the panels go back exactly as they were read. I print ReadIni() on failure because a mismatch in a saved line is otherwise unreadable. The old trailing comment on CloseAndDrop() moves to its own line above the short-placement part, since the close now belongs to the earlier check.

In the port-choice test the second port selection calls LPortCOMItemClick with the item directly. That skips the action wiring, so a broken connection between the menu item and the handler would pass. I trigger the item instead. I keep the first two direct calls, including the nullptr one, because the nullptr one covers the handler's own guard and cannot go through a menu action. The PortSettings snapshot that follows still has to show AutoDetect false, port ttyUSB1 and the two-port list.

For the thread-switching test, the status bar's first field carries a polling period while the port is open, and after closing it should read " Готов". To make that meaningful I first wait for the port to open with WaitOpened(). I assert this because a run where the port never opened would prove nothing. I then set field 1 to " Период опроса: 120 мс" myself, so the reset is visible. After the thread is gone I compare field 1 and field 2 together against " Готов" plus PortClosedText. Whether the form already resets field 1 on close still needs a look; if not, the closing path has to do so.

Edge cases: the intermediate expectation that neither PortOpen, the button, nor PortClosedText is set yet stays, so the reset must happen when the thread ends, not at the click. The mode loop also depends on the actions being checkable and in one group, which the isChecked assertion covers.